The native SWF reader reports a total frame count of 0 for any movie truncated near its end. A real player still plays such a movie as far as it goes. The reported count should be the header's frame count whenever the header is intact. Only a movie cut before its frame count should yield 0.

Today the test FlashControlTotalFrames expects 0 for the echo movie with its last 5 bytes dropped. So the native reader probably treats any short read as a broken movie and gives up. That disagrees with how a player behaves: the frame count sits in the header, and a missing tail only stops playback early. I want the reader to fall back to 0 only when the data ends before the frame count field can be read. Rejecting the whole file because its body is incomplete is the wrong trigger. Compressed movies need a look too. Truncated zlib or LZMA data should still let the header decode if enough bytes come out of the decompressor.

The test should pin both sides of that boundary. The truncated echo movie must now report its full 2 frames. A new case keeps only the first 12 bytes, which stops inside the header, and must report 0. The wrong-signature and not-a-movie cases stay at 0 so that the looser reading does not start accepting garbage.